A thread blocked in a socket call cannot be stopped from another thread today. That includes waiting for readability with a long timeout, a receive with no data coming, or a connect to a server that never accepts. A shutting-down program has to wait for the timeout, or forever. I want to call Abort on a socket from any thread. The waiting call should then end promptly with ECANCELED. Every later call on that socket (wait, send, receive, create) should fail the same way, and Aborted should report the state. A second abort should do nothing. A connected peer should see the connection end.

Each blocking entry point of CWSocket waits on its own descriptor until data, a connection or a timeout arrives: IsReadable with its millisecond timeout, Receive, and Connect with its timeout. Nothing outside the call can cut that wait short. A controlling thread therefore cannot stop a worker parked in one of these calls. The only way out is for the peer to act or for the timeout to lapse, and the timeout can be ten minutes or effectively unbounded.

Closing the descriptor from the other thread looks like the obvious fix, but I don't want it. A blocked poll or recv is not reliably woken by close. The descriptor number can also be reused by an unrelated open while the worker still holds it. Calling shutdown on the socket would wake a receive on a connected socket, but probably not a connect still in progress. It also cannot tell the caller that the end was deliberate. My plan is an abort state the socket owns: a flag set once, plus a wake-up source. Every wait watches that source alongside the socket, so any blocked call returns and reports ECANCELED. For a connected socket, Abort also shuts the connection down so the peer reads end of stream.

The ordering matters. The abort can land before the worker has started its wait. So every call has to check the flag on entry, not only while waiting, or an early abort would be missed and the call would block as before. The flag makes the abort sticky: IsReadable(0), Send, Receive and even Create must keep failing with ECANCELED afterwards. Create matters most, so a caller cannot quietly revive an aborted socket. A second Abort must be harmless and must not shut down or signal twice in a way that errors. The wake-up source and the flag also have to be safe to touch from two threads at once.

Other parts need a look. The socket's waiting helper probably has to take the extra descriptor. Connect's wait for completion has to go through the same path as the readability wait. The destructor has to release the wake-up resource. The error type behind ErrorOf needs to carry ECANCELED like any other errno.

The test runs one table over three kinds of wait: a readability wait, a receive on a connected socket, and a connect the server never takes. For the last one I give Listener a backlog argument. With backlog 0 it takes one connection, and a first socket fills that slot so the second connect hangs. The wait runs on std::async. Checking that it is still running after 50 ms shows the call really is waiting, though an abort that arrives earlier must still end it.

If the abort fails to end the wait within 30 seconds, the test records a failure and then releases the call itself. It shuts down the peer or accepts and closes the pending connection, so a broken abort gives a failure instead of a hung run. After the abort the test checks five things: the waited call returned ECANCELED, Aborted is true, every later call fails the same way, a repeated Abort is quiet, and for connected rows the peer's recv returns 0.